Some public data fields use lowercase names while the rest of the project capitalises them. Examples are the path and display name of a saved chat list entry, and the message and key-missing flag of a send refusal. They should follow the project's capitalised member naming so the code reads consistently. Behaviour must not change.

Today ChatListEntry exposes its fields as path and displayName. ChatListPanel::LoadChatList reads them to build each QListWidgetItem and to attach the file path. The chat library test checks the newest-first ordering through those same names. A refusal from CheckSend likewise carries message and keyMissing. These lowercase members stand out against the capitalised style the project otherwise uses for its members, so I am renaming them to Path, DisplayName, Message and KeyMissing. I am not adding accessors. These are plain aggregates, and a rename keeps them simple.

Nothing about behaviour moves. ListChats still returns entries in the same order, and the panel still shows the display name and stores the path. Every reader has to follow: the panel, the chat library test, and the send-check test. Other uses of these fields probably exist, and the compiler will flag any I miss. The existing assertions should keep passing unchanged. They pin the order, the display names and the path of the second entry.